The log viewer's filter is too thin for everyday work. Today the filter field only keeps lines that contain the typed text. I can't exclude lines, I can't use a regular expression, and I can't choose whether letter case matters. It forgets what I typed last time. I can't mark lines and come back to them. I can't save what the view shows, for example a filtered result, to a file of its own.

I want all of these in the Edit and File menus and next to the filter field, without crowding the panel. When a regular expression is invalid, the window should say so.

Today the form header declares a plain EdtGrep line edit and a Button2 for the filter, plus a FilterLines1 action. The filter has no options. In the panel layout, WindowKeeper::ArrangePanel places Button2 and then EdtGrep, right to left from the Get button, and the file field takes whatever room is left. Esc is bound to EdtGrep as a WidgetShortcut that clears the field and filters again if a file has been shown.

To remember recent filters, I'm putting EdtGrep inside a CmbGrep combo box. EdtGrep stays as the combo's edit, so existing code and tests that type into EdtGrep keep working. Because the combo now owns the focus, the Esc shortcut has to attach to CmbGrep with WidgetWithChildrenShortcut. It also has to be created after BindLogTools builds the combo, which means moving it below the highlighter in BindDailyUse. RememberFilter puts the newest text first and keeps at most MaxFilterHistory entries, which is 20. It writes them to the settings only when the window keeps its settings. That is why BindLogTools takes the same RememberGeometry flag and stores it in FRememberSettings, so tests don't write to the user's settings.

The toggles (exclude, regex, match case) are QToolButtons, mirrored by checkable menu actions. CurrentFilterOptions reads their states into a FilterOptions struct. I forward-declare that struct rather than include its header. When a toggle changes while a filter is applied, FilterOptionChanged re-runs the filter against the whole text, not the already-filtered view, because stacking filters would be wrong.

A bad pattern shows its error in LblGrepError. ArrangePanel now lays out, right to left: Button2, then MatchCase, Regex and Exclude packed against each other, a gap, the combo, and the error label capped at 220 wide when it is visible. The file field still takes what remains. Matching now ignores case unless MatchCase is checked. So the existing byte-exact grep fixture has to check BtnMatchCase in SetUp.

Marks get ToggleMark1, NextMark1 and PreviousMark1. FilterMarked1 shows only the marked lines and reports on the status line when none are marked. SaveViewAs1 goes into the File menu before "ini file". SaveView writes exactly the lines the view shows, either as UTF-8 or as the view's Shift_JIS bytes. It writes a temporary file and renames it into place, so a failure leaves no partial file and reports the path. It returns a bool instead of throwing. SaveViewDefaultPath suggests the local name with "-view.log" appended, in the download directory.

Tests should pin down:
- the new Edit and File menu captions, in order;
- the left-to-right panel layout with no overlaps, now including CmbGrep and the three toggles;
- the history order and the cap of 20;
- re-filtering from the full text when a toggle flips;
- that SaveView bytes match in both encodings and leave nothing behind on failure.

The highlighter test expectation also changes: "WARN: ERROR too" is now toned by its level alone, as Warning. That comes from the highlighter side, which I still need to check.